The updater refuses a valid minisign public key file when the key id begins with zero digits. minisign writes the id in the comment without leading zeros, so such a file fails both the length check and the comment check. Keys like that need to be accepted, and mismatched comment and key lines must still be rejected.

Right now `parse_public_key` requires the Base64 text to be exactly `kPublicKeyBase64Len` characters long. It then checks that the comment line ends with the full `key_id_text` of the key id. When minisign writes an id with leading zeros, it drops them. The file gets shorter, so the length check rejects it first. Even with the length check loosened, the suffix comparison against the zero-padded id would still fail. I'll keep the upper bound on length and allow the input to be shorter by up to 12 Base64 characters. The line checks after decoding stay exact, so they still do the real validation.

For the comment, I'll accept either the full id or the id with its leading zeros stripped. If the id is all zeros, the stripped form must keep one digit, so I clamp the strip at the last character. With a bare suffix match, a short id glued onto a preceding digit would also pass. So the short form has to be preceded by a space. The test should build a key whose id starts with "000", write a comment with the stripped id, and check that it parses to the same key id. A second comment that glues a digit onto the stripped id should fail. The old test asserts on the exact file and Base64 sizes no longer hold for every key, so they go.